When a plain text file is opened in the editor, or a script sets the editor's text, a very long line becomes one huge paragraph that is laid out in one piece. RTF files already get their long paragraphs split into blocks of bounded length. Plain text should be held the same way, in the display font. Undo should still take back a script's change in one step, and the file should save back byte for byte.

Today TfEditor::CaricaFile calls setPlainText, and the automation SetTesto and Apri call a local SostituisciTesto that inserts the text through a cursor. Neither path goes through the RTF reader, which is where long paragraphs are cut into blocks of bounded length. So a 10000-character line stays one block. I could split blocks by hand on the plain path, but that would duplicate the RTF loader's rules. It is simpler to build an RtfDocument from the text and load it. That is what the new declaration here promises: it takes the text, a Windows-1252 font name that can be empty to mean the reader's default, and a size in half-points.

The conversion writes each line as a paragraph. Characters that Windows-1252 can hold go in as their bytes. Everything else goes in as Unicode runs, including surrogates and anything that maps to zero. The callers also change. RichTextView gets a replacePlainText that takes its font from the start of the document and goes through replaceRtf, so undo stays one step. CaricaFile loads in slices using the engine's font, with a size of 12 when there is no engine. I probably need to check the font step in showEvent too. Tests should check that every block length is at most kLongestBlock + 1, that the text reads back whole, that undo restores it, and that a saved file matches its bytes exactly.